The viewer's animation setup dialog can only be opened directly, so code that uses it cannot be tested without a real modal window. Callers also cannot tell which name filter the user chose in a file dialog. Both should go through the UI-services layer, so tests can script the answers and check what was asked.

Today QtUiServices wraps file, input, color and message dialogs behind the abstract UI-services interface, and the test fake answers from queues. The animation setup dialog is probably created and run inline by its caller, which ties that code to a live modal dialog. I add a virtual runAnimationDialog on the interface. It takes the current ViewerAnimationConfig and returns an optional: empty when cancelled, the edited config when accepted. In the Qt implementation that means building ViewerAnimationDialog, calling setConfig, calling exec, and on Accepted returning getConfig. This keeps the same shape as the other wrappers and avoids exposing the dialog class itself.

runFileDialog also now fills in selectedNameFilter in the answer. I set it whether or not the dialog was accepted, like directory and size, so callers can remember it even after a cancel. The fake records every config it receives in animationRequests and, when no answer is queued, defaults to cancel. Tests should check that the config passed in arrives unchanged, that cancelling returns empty, and that an accepted answer is used. The callers that currently open the dialog directly still need switching over.